Several statements in the task engine source are wrapped in ways that don't match the rest of the codebase's formatting. These include the one-line `FailureReason` body, the dispatch thread's wait predicate, and two long assignments in `Dispatch`. Reformatting them to the project's style (a wider column limit, with bodies on their own lines) keeps diffs clean and stops formatter churn in later changes. Behaviour must stay exactly the same.

This file has drifted from what the formatter produces now. `FailureReason` sits on a single line with its body inline, while neighbours like `IsBusy` put the body on its own line. The wait predicate in `TaskDispatchThread` breaks inside the parenthesised condition, aligned under `busyTaskImageList`. In `Dispatch`, the ternary choosing between `GetOutputDir()` and `CreateDirectoryTree(settings.outputDir)` is split mid-expression, and so is the `UniqueOutputPath(BuildOutputPath(...))` call. All of these look like output from a narrower column limit. The fix is to re-run the formatter with the current settings and accept its output, not to hand-tune each spot. I want the file to match what the tool produces, so the next person who formats it gets no diff.

Nothing semantic may move. The predicate must still read `stopping_ || (busyTaskImageList.size() < kMaxRunningTasks && !idleTaskImageList.empty())` with the same grouping. The ternary and the nested path calls must keep their operands and order. The locking scopes around `taskLock` stay untouched. Other files may be reformatted at the same time, and I should probably check that the formatter config itself is where the column change lives. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check in "verify" mode should report this file as clean.